After a message box (for example, one about an invalid value such as "1.2.3" typed into a grid cell) is closed, keys the operator types at once are lost. This happens both when they click another cell and type straight away, and when they keep typing. Keystrokes should land in the clicked cell or where the operator was. Otherwise entries are silently dropped.

Today TForm2::message and TForm2::confirme just call QMessageBox::information or QMessageBox::question and return. When the box closes, the focus does not go back anywhere definite. The window probably waits to be activated again, and keys typed meanwhile go nowhere. The cell editor that was open usually closes when the box takes the focus. The grid also uses AllEditTriggers, which includes SelectedClicked, and that probably delays the editor on a click into the current cell while Qt waits to rule out a double click. Keys typed in that gap are dropped too.

I will record the focus widget in a QPointer before showing the box, because it may be destroyed while the box is up. Afterwards a helper reactivates the window and gives the focus back to that widget if it still lives inside the form. Otherwise it gives the focus to stringgrid1 when grille_a_le_focus says the grid had it. The helper does nothing when the form is hidden. I will replace AllEditTriggers with CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, so a click opens the editor immediately. The test should trigger a message, then click "max" and "min" cells and type 750 into the focus widget. It checks row 1 and the propagated row 3, which should be 750 for max and 700 for min.